When a model fails to load, the failure only appears as a line in the log pane, so the operator can easily miss it. A failed model load should also be shown in a message box that carries the reason. When the first load at startup fails, the window should keep the size it was shown with, not be resized to a picture that never loaded.

Today LoadModell returns nothing. On failure it reports through ShowError with mkError, and that only adds a log line. FirstActivate calls LoadModell with an empty name and then always moves the window and fits it to Image1's picture and the desktop geometry. So after a failed first load the window still gets reshaped around whatever picture is left. I'll have LoadModell return whether the failure string is empty. When it is not, the function also calls ShowMsg with "Das Modell konnte nicht geladen werden: " followed by the failure text. This happens after DispatcherWindowsFollowModel, so the dispatcher windows still follow the model as before. In FirstActivate I return early only on a real failure. A cancelled load has no failure text, so it still counts as success, and the window is still fitted to the blank picture, as before.

A test should load a model whose interface step fails and check the following. The window size is unchanged. The picture is still 200 by 100. Exactly one scripted message contains the logged failure text. Reopening the same model from the menu gives an identical second message and keeps the size. The script loader gets a similar box for an unreadable file.